The model companies can be left half-made. When one is upgraded to a newer schema, its file is first rebuilt and only afterwards are its settings initialised again. A stop in between leaves a model in the new schema with old settings. When a model is first created, the 2008 chart is filled only after the file already carries the model's name. A stop there leaves a named model with no chart. A model company should appear only when it is complete: either it is not there yet, or it has its name, settings and chart together.

Today `upgradeModelCompany` runs `CREARFICHEROS` to completion and returns early if that fails. It then opens the rebuilt file with its own `TSQLITEDATASOURCE`, reads `Nombre` and `Fecha` from `Config`, and calls `TEMPRESA::INITIALIZE`, catching `Error` and passing it to `reportSqlError`. `ensureModelCompanies` has the same shape. It calls `createCompanyFile`, then reopens the file and runs `fillChartFrom2008`. In both cases the file is already in place under the company's name before the last step runs. Any failure or interruption after that point leaves a visible but incomplete model, and nothing later repairs it.

The builder already offers a `complete` hook on `CompanyBuild`. It runs on the new file inside the guarded block, before the file is renamed into place. `buildNewCompany` now uses it to write the settings row. So in `upgradeModelCompany` I build a `CompanyBuild` and put the `Config` read and `INITIALIZE` into `build.complete`. The rename then happens only if that step succeeds, and a failed step leaves the old file untouched. Errors in that step are caught and reported by the builder, so my own try/catch and the includes for `sqlerrorhook`, `error.h` and `tsqlitedatasource` go away. I include `crearficheros.h` and `platform/sqlitedatasource.h` instead. The early return when the stored version is `<= 0` or already `>= kSchemaVersion` stays as it is.

For creation, `createCompanyFile` has to accept a final step that it hands to the same hook. I pass `fillChartFrom2008` to it. It probably needs to call that step with the small-or-general choice that follows from the plan, which I still need to confirm against its signature. A test should make the completing step fail, or simulate a stop, and then check two things: an upgraded model keeps its old file and schema version, and a new model leaves no company file behind.